The exit-signal drain test only approximates the worst case. It sleeps a fixed time after starting the watcher, hoping to change the file just after a look, and it allows wide early and late margins. I want the test to make the change right after a look that found nothing, so it reliably checks that the exit ends within the exit's limit of the change itself.

Today `watch_exit_signal_since` takes the initial reading and the time it was taken, then loops. After each look that finds no change it records `unchanged_since`, and when it does see a change it calls `exit_application(101, unchanged_since)`. Nothing outside the loop can act at the moment a look comes back empty. So the test sleeps until 1300ms after start and guesses, and it has to accept results late by up to 300ms past `kExitDrainLimit` and early by up to 2s. That tolerance hides whether the time really counts from the look just before the change.

I'll add an optional `std::function<void()>` parameter, defaulted to empty, that runs on the watcher's own thread after each unchanged look. Existing callers keep working. The test can then write the file from that thread right after a look, which produces the full one-second delay every time. Because the change and the exit both happen on the watcher's thread, the change time can live in a shared optional without a race. The test should check that the exit ends no later than `kExitDrainLimit` after the change, and no earlier than `kExitDrainTime` less one second.